Saving a provider in the add sheet writes the API key to the system keyring synchronously, so the settings UI can stall while the keyring responds. Saves should finish asynchronously and still show a redacted error or close the sheet. Repeated clicks must not start a second save meanwhile.

Right now AddProviderView::saveProvider wraps m_providerManager.addProvider(provider, key) in StoreFailure::of. If that returns a failure, it shows "Failed to save provider: " with the key redacted through SecretRedaction. Otherwise it calls accept(). All of this blocks on the keyring call. The manager is moving to a callback form that takes a context object and a completion receiving an optional failure string. I want the handling shared between the add and edit sheets rather than copied into each, so I'm putting it in ProviderSheet::saveCompletion. That function marks the sheet as saving, which disables Save and stops submit from re-entering. When the save finishes it clears that state, then either shows the prefixed, redacted error or accepts.

With that in place, this file no longer needs the StoreFailure or SecretRedaction includes. Passing `this` as the context should, probably, drop the callback if the sheet goes away before the save completes. The key is captured by value so redaction still works after the async hop. Tests should wait on results with QTRY instead of checking state right after the click. They should also pin down that the button stays disabled while a save is in flight and that the error text is redacted.